After an analysis, the main window tells the user little about why a symbol did or did not decode. When decoding stops at some stage, there is nowhere in the window that names that stage in plain words or lists what the user could try next. Add a diagnosis page to the main window that shows the outcome of the last analysis. It must not change the order of the existing ten pages, and it must not change which page is in front at startup or after an analysis.

Today BuildPages creates the ten existing tabs and then selects kStartPage. LoadPictureFile tells the inspector that a picture loaded and then brings TabSheet1 to the front. AnalyBtnClick runs the analysis, redraws, and passes the result to inspector_->Analysed. Nothing presents the verdict (stage, evidence, suggestions) as a readable page. The page widget itself lives in its own class, built from the analysis result and the picture. In this file I only need to create it, add it as a tab, and feed it. I append it after the ten tabs, not in the middle, so existing indices stay valid and kStartPage still selects the same page. In AnalyBtnClick I do not switch tabs, because the test expects the page in front (TabSheet8) to stay where it was.

The page has to reflect staleness. If it still shows an earlier picture's analysis, or no analysis yet, it should say so. The inspector already tracks a state per page, so I add a small helper, ShowDiagnosisState. It looks up the state by the page's objectName and passes it to SetState. I call it after a successful load, once the inspector knows the picture is new, and again after an analysis. In AnalyBtnClick, Show is called before the state update, so the note clears only once the page has fresh content. A test should check several things before any analysis and after a success and failures at known stages: the page's note, the headline wording, the evidence and suggestions, the state of each stage, and that the front page is unchanged. It probably also needs an accessor on the form to reach the page, which still needs adding in the header.